When the program closes, it currently deletes every file with a .png ending in the report pictures folder, in any letter case. That folder can also hold pictures that belong to someone else: another program's, a user's holiday picture, or a look-alike name. Those should stay. Only the pictures the report writer itself names should go, and only when they are regular files. Also, when a report page or picture is cut off by a kill or power loss, the half-written temporary file stays on disk forever. Closing should clean up those leftovers from writers that have ended.

At present the life-cycle test expects that, when the model is reset, "trace_1.png" and "trace_2.PNG" disappear from session_reports/images, while "notes.txt", "trace.png.bak" and a directory named like a picture stay. The outside file stays too, and the current folder is unchanged. So the cleanup works by extension, ignores case, skips directories and works by path. That is too broad. Any file in that folder whose name ends in .png counts as ours, including a user's picture or one a colleague dropped there. The sibling report test shows that the folder may even be linked to a shared place.

What I want instead is exact-name ownership. The writer's pictures are named tracebar_ or tracexy_ followed by numbers joined with underscores, optionally ending in _arch, with a lowercase .png ending. The test cases fix the grammar: two or three numbers, so "tracebar_0.png" and "tracexy_0_1_2_3.png" are not ours. No empty numbers, no signs and no leading zeros, so "tracebar__1", "tracebar_-1_1", "tracebar_00_1" and "tracebar_0_01" all stay. Only _arch is allowed as a suffix, so "_x" and "_arch_2" stay. Case must match, so "TRACEBAR_0_1.png" and "tracebar_0_1.PNG" stay. I'd rather parse these names strictly than use a prefix-and-extension check. A loose check is what the current behaviour already gets wrong, and the strict form should match the writer's own formatting exactly. The matcher should probably share its rules with the writer rather than copy them.

Type matters as well as name. A directory under an owned name must stay. A symbolic link under an owned name must stay, and so must the file it points to. That means checking the entry's own status rather than following the link. Removing the link alone might seem harmless, but it is not something we wrote, so it stays. Deletion stays by path, with the current folder untouched.

The second part is about leftover temporary files. The writer evidently writes to ".<name>.<pid>.<n>.tmp" beside the target and then moves it into place. A kill leaves that file behind with real readings in it. On close I want to remove such files when three things hold. The inner name must be one of ours: a session_<n>.htm page in the reports folder or an owned picture name in images. The pid field must parse as a number. And that process must no longer be running. A temp file whose pid is still alive is kept, because that may be a write in progress; our own pid counts as alive. So are temp files with a foreign inner name such as ".holiday.png" or ".notes.htm", and those with a non-numeric pid. Checking whether a process exists is probably a kill with signal 0 or similar, but that belongs to the implementation and still needs a look. One edge is pid reuse. A recycled pid makes us keep a file we could have deleted, which is the harmless direction.

In the test, a dead pid should be a real one, not a guessed number, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h, plus string and vector for the name lists. The test writes abandoned temp files into both folders and kept ones covering each reason to keep. It then resets the model and checks each path by name, so a failure points at the exact file. The first test becomes list-driven as well, with own and foreign name lists, the directory and the link.

Elsewhere, the report writer, the delete-client and delete-session paths, and a linked report or pictures folder have to agree with this ownership rule. The sibling test already expects nothing inside a linked folder to be removed, so the cleanup probably has to skip a folder that is itself a link.